The tracking table's buckets are reached by indexing past the end of a four-entry array member in `Table`, which C++ treats as undefined behaviour. Sanitizers or optimizers may object to this. Table storage should be well-defined, with lookups and growth behaving as they do now.

Today `Table` ends in `entries[kBucketEntries]`, which holds only the first bucket. `bucketIn` adds `kBucketEntries * bucketOf(...)` to that array, so every bucket past the first is reached beyond the declared bound. `newTable` makes this worse. It casts the raw block to `Table*` without ever creating a `Table` object, then placement-constructs `next` and every entry through the same out-of-bounds indexing. Its size arithmetic also subtracts the one bucket already counted inside `sizeof(Table)`.

I am making `Table` a header only, holding `mask` and `next`. All buckets then sit directly after it, reached through a small `entriesOf` helper that returns `table + 1` as the entry pointer. `bucketIn` uses that helper. `newTable` constructs a real `Table` in the block, sizes the block as the header plus `kBucketEntries * buckets` entries, and constructs every entry at its true address.

I am not keeping the array member and merely silencing the warning, because the indexing would still be undefined behaviour. Placing the entries at `table + 1` relies on the entries' alignment fitting the header's alignment. That probably holds, since both hold atomic pointer-sized values, but it deserves a look.

A test should cover:
- growth to several tables,
- tracking and untracking addresses that land in high buckets,
- running under a sanitizer.

It should also confirm that the fast path on the first table's bucket still takes the same single compare-and-swap.